The two entry dialogs for animals, the "not" animal dialog and the oldie dialog, each carry their own copy of the same first seven form rows (name, breeding name, breeder, owner, sex, birth, death). They also carry the same save sequence: add-or-modify as one change, with the "could not be saved" warning and the rollback. The copies differ only in small ways, such as how wide the sex field spans. Any fix to the layout or to the saving must be made twice and can drift. Both dialogs should share one implementation, and what users see and how saving behaves should not change.

Today ok_pressed in NotInDlg opens a WriteCheck and a StoreTransaction on the store itself. With no m_key it calls addNottier and trims the returned key. If that key is empty, it cancels the transaction and warns "Das Tier konnte nicht gespeichert werden!", but only when check.ok(), so a failure the store already reported is not told twice. Then it returns. Otherwise it sets the key on the stay and colour rows and either adds those rows or modifies the animal, the stay and the colour. A failed commit returns and the dialog stays open. OldieInDlg repeats the same skeleton with the Fremdtier calls, plus a STAMMEXTRA_ write after both branches. buildBase likewise repeats the row 0–6 layout that OldieInDlg builds. The two differ only in the sex field's column span (3 here, 2 there) and in which death edit goes into row 6.

I am moving both into AnimalEntryDlg. The layout becomes a helper that takes the sex span and the death DateEdit. The save becomes a helper that takes the current key, a callable that adds the animal and returns its key, and a callable that writes the remaining rows given the key and whether it is new. It returns the saved key, or an empty string when nothing was saved. I use lambdas rather than virtual hooks because the animal, stay, colour and extra values are locals built in ok_pressed. Capturing them by reference keeps them where they are, and the callback can still set their id fields before writing. NotInDlg then only needs to test for an empty key, and it drops its MessageBoxes, StoreTransaction and WriteCheck includes. The base takes those includes over.

Behaviour has to stay the same. Only a freshly added key is trimmed, and an existing m_key is passed through as before. The stay and colour ids are set on both paths. modNottier runs only for an existing key. In OldieInDlg the extra write belongs inside the row callback, so it still happens within the transaction. A failed commit gives an empty key without a second message, since the store has already reported it, and m_key is left untouched.

A test should check four cases. A new animal gets a key, and its stay and colour rows carry that key. An existing key leads to the modify calls only. A failed add warns exactly once and leaves no rows behind. A failed commit keeps the dialog open with m_key unchanged. The form should also be checked for the same widgets in rows 0–6, with the sex span at 3 here.